Stopping a task currently keeps its partial output whenever no file of that name exists, so a truncated file can pass for a finished conversion. A finished output always replaces an existing file, even when the user asked not to overwrite, and the caller is never told which name was actually written. Stale-file cleanup also recognises temporary outputs by name shape alone, so a user's file that happens to match can be deleted. Only complete outputs should be kept, the overwrite choice should be respected without losing anyone's file, and cleanup should touch only files this program made.

Right now `SettleOutputFile` handles each end state differently. Empty, discarded and failed outputs are unlinked. A finished output is renamed over the final name, whatever is there. A stopped output goes through `renameat2` with `RENAME_NOREPLACE`. If the name is free, the partial file takes it. If the name is taken, the partial is removed and a warning is logged through `FFLogger` with the sender. That first path is the flaw. A stopped run is incomplete, yet it can end up under the real name, and nothing later tells it apart from a good file. So I'm reducing the rule to one line: only `oeFinished` with a non-zero size keeps a name, and everything else is unlinked. The header comment for `oeStopped` changes to match. The test table changes too: a stopped output with no existing file now leaves no file at all.

Overwriting becomes the caller's choice, passed in as a bool in place of `sender`. The caller's output options already carry `Overwrite`, and the output file can hold it. With overwrite on, a plain `rename` is right. With it off, I don't want to check first and then rename, because another run or the user can create the file in between. Instead the claim itself must fail when the name is taken, and on `EEXIST` I move on to a numbered name. `NumberedName` puts "_n" before the extension, looking only for a dot after the last slash. A name whose only dot opens the base name, like a hidden file, gets the number at the end. `ClaimFreeName` tries the plain name and then n from 1 up, below 100000. It stops at the first error that isn't `EEXIST`.

`RENAME_NOREPLACE` is not available on every file system, so `MoveNoReplace` falls back in steps. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it tries `link` followed by `unlink` of the old name, which is still atomic about the target. If linking fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, the last resort is an `lstat` check followed by `rename`. That step has a small window, but such file systems leave no other choice. The result is a name plus an error, so the function returns a struct of the written name and the error. The log line moves out of this file: the caller logs at info level when the written name differs from the requested one. `TOutputFile` records `WrittenName`, and `TCustomFFmpeg` collects these names for reporting. This also lets me drop the logger include here.

Cleanup is the other half. `IsTempOutputName` accepts any ".x.<six chars>.part", so a hand-named file of that shape that nobody has locked gets removed. I'll add a mark after the random suffix: an FNV-1a hash of the dot-prefixed base and suffix plus a fixed salt, written as 8 hex digits after a "-". The name check recomputes the hash and compares. It isn't cryptographic, and it only needs to make accidental matches practically impossible.

`RemoveStaleTempOutputs` should also skip files whose owner isn't `geteuid()`. Another user's file was never written by us, whatever its name, and this check comes before `flock` and `unlink`.

Tests should check several things. A name produced by `CreateTempOutputFile` passes `IsTempOutputName`. Changing one mark digit fails, and so does changing a suffix character while keeping a valid alphabet. The old unmarked form and small variations also fail. The existing-file test should confirm that `WrittenNames` lists the final name only for finished, written outputs. A further case worth adding: with overwrite off and the name taken, the output lands at "_1" and the old file stays as it was.